Element/split conversion passes over matrices, such as writing complex rows or checking every row, stay on the calling thread even for a 1000 x 1000 matrix. They are memory-bound, and a second thread roughly doubles memory throughput. These passes should be spread across threads at sizes where that pays off.

Today everyRow and writeComplexRows call parallelFor with grainFor(cols). grainFor treats each item as costing `cost` element operations of about 0.1 ns in cache. A conversion pass instead reads and writes about 40 bytes per element, roughly 1.7 ns at 23 GB/s. With the cost undercounted, the grain comes out large, and rangesFor probably gives a single range, so the whole pass runs serially. I don't want to lower grainFor globally, because that would also change compute-bound callers. A separate helper, passGrainFor, weights each element as 16 operations and is meant only for memory-bound row passes.

The same change applies to the LU splitFactors variants, which now pass 2n and 3n elements, and to choleskySplit, which passes 2n. The countdown ticks stay as they are. A test should check that a 1000-column pass now gets more than one range when more than one thread is available, and that small passes still run as one range.